The WSolid constructor walks every edge of the solid twice. The first pass attaches and reads the edge traits, and the second attaches the half-edge traits. On large meshes this doubles the cost of setting up traits for no reason. The wanted result is a single walk that leaves every edge and half-edge with the same traits as today.

Today WSolid(Solid*) runs SolidEdgeIterator over m_solid once to create a WedgeEdgeTrait per edge. It copies the edge's string into the trait and calls read(), which picks up the sharp mark. It then runs a second, separate iteration that attaches a WedgeHalfEdgeTrait to each non-null m_halfedge[i]. The second pass uses nothing the first one computed. The half-edge traits are created by default, and as far as the constructor shows, nothing depends on every edge trait being read before any half-edge trait exists. So I can fold the half-edge loop into the first loop's body and keep the null check on each half-edge, which boundary edges need because one side is missing.

I'll add a short comment saying both kinds of trait come from one pass. The resulting traits should match before and after. A test should pin this down: the sharp flag is still read from the edge string, and boundary edges still get a trait only on their existing half-edge. The fixture and pool cleanups in other files are separate work.